Three things in the waypoint, route and track jobs need fixing. First, when both parts of a waypoint download fall short, the proximity part's shortfall uses the same words as the waypoints' shortfall, so the two counts cannot be told apart. Second, a route download that loses a record which may have been a route header gives no hint that a route may be missing, with its points sitting in the route before it. Third, when an upload's Records packet gets no usable ACK, the transfer is left open on the unit. The first two mislead the user; the third leaves the receiver in an unfinished state.

Today a waypoint download reports each part's shortfall with the same text, 9110. The proximity count sits in the result line, but a reader cannot tell which part it belongs to. The fix is a text of its own for the proximity part. The first test then expects that text where it used to expect a second 9110, while the waypoints' line still starts with 9110.

Route downloads already name the routes that lost records through `incomplete_routes`. That helper looks up the routes added with the short keys, and also every other later route when a loss cannot be placed, and builds the names inline. I want a second kind of note that names routes the same way. So I split the helper into `routes_of`, which gives table indexes in key order with each index once, and `route_names`, which joins the trimmed names. `incomplete_routes` becomes a user of both, and the new note reuses them rather than copying the lookup.

The header case depends on the protocol. Under A201 a route goes header, point, link, point, and so on. Two points meeting with no link between them therefore mean either a lost link or a lost header, and the route before the gap may hold the next route's points. When the header of TOUR2 is lost, TOUR2's points land in TOUR1, so the note names TOUR1. When a link of TOUR2 is lost, the gap could also be a header after TOUR2's first point, so the note names TOUR2. When a point between two links is lost, no header can be involved and no note appears. A200 has no links, so any loss might be a header. In that case every route of the download may hold its successor's points: losing TOUR2's header leaves TOUR1 and TOUR3, and both are named. In every case the first line keeps its 9110 shortfall of announced minus one of announced. The note goes on the second line, and the test reads it through `anz2_text`.

Inside a waypoint download whose waypoints fell short, the routes' result already uses the second line. The note should follow that result there, after the 9110 count for the routes. The test covers this by answering yes to the routes question and checking that both pieces appear on the second line. The note can be long, so the progress window has to wrap its second line and grow by the lines it takes. It must return to its two-line height when the line is empty again, which is a separate test on the window.

For uploads, the unit ignores a NAK while nothing of its own is waiting. If the ACK of the Records packet arrives garbled, the host's NAK goes unanswered, and today the job can stop without closing the transfer. The unit keeps the transfer open until Xfer_Cmplt arrives, and some units only store what they took at that point. I would rather not patch each job's exit paths separately. Instead I declare one shared ending, `upload_end(cmd, question)`, for every way an upload that began can stop, including the Records packet going without an ACK. The waypoint, route and track jobs all call it.

The upload test pins the outcome down with `garble_ack_of(27, 1)` and `set_idle_nak_ignored`. It skips ACKs and NAKs and requires that the first packet the host sends after its Records packet is id 12 with the upload's command: 3 for proximity, 7 for waypoints, 4 for routes and 6 for the track. Where it checks the result line, the line must still be 1110, because the visible outcome should not change.